The fast history path only works when a repository has a commit-graph file. Repositories without one always fall back to the slower libgit2 walk, and that is most freshly cloned or repacked repositories where the setting is off. I want the fast path to also work from the commits stored in pack files. It must give exactly the same order and reachable count as libgit2 would. That has to hold when commits are packed, when some are loose on top, when history is split across several packs, and when commits are stored as deltas.

Right now `history_from_commit_graph` gives up straight away unless `uses_commit_graph(repo)` is true. After that it still needs `git::CommitGraph::open(objects_dir)` to find a graph file. Repositories without a graph therefore never take the quick route. The walk itself, `GraphHistory::start` over a `CommitGraph`, has no interest in where the graph came from, only in its format. So the gap is in getting a graph at all, not in the walk.

Teaching the walker a second data source would mean two walks to keep in agreement with libgit2. Instead, I plan to build a commit-graph image in memory from the packs and hand it to a new `CommitGraph::from_image`. That reuses the existing `parse()` checks, so a badly built image is rejected exactly as a bad file would be. The mmap code moves out into a shared `MappedFile` that can also adopt a byte vector. In `history_from_commit_graph`, the real graph file comes first and `git::graph_from_packs(repo, objects_dir, head)` is the fallback. If both fail, it returns false and the libgit2 walk runs, so answers never depend on which route was taken. The shallow check stays where it is.

The risk is that my own reading of commit headers disagrees with libgit2 about committer time or parents. That would silently change the order. So `parse_walk_facts` has to be narrow. It accepts only what I am sure libgit2 reads the same way and refuses everything else, so those repositories fall back. Accepted forms are plain, root and merge commits, two author lines, brackets in the committer name, leading zeros in the time, no time zone, a trailing carriage return, and extra headers after the committer. Refused forms are a missing author, tree, committer or e-mail, a negative, missing or overlong time, a doubled space before the time, and upper-case or short parent ids. For each accepted case the test writes the raw bytes with `git_odb_write` and looks the commit up through libgit2. It then checks that the committer time and the parent ids match mine. That is the comparison that really matters.

Loose commits and delta chains are awkward edge cases. Newer commits may sit loose on top of a pack. Commits may also be stored as deltas after an aggressive repack with a large window and depth. Separately, `graph_from_packs` takes a parameter the test passes explicitly: 1 in the normal checks, and 100000 when it expects no graph. The test's own comment says a first-parent line shorter than asked for gives no graph. I read that parameter as a minimum first-parent line length, and the call in `history_from_commit_graph` probably relies on a default for it.

The pack-form test covers seeds 11 to 14, each with 300 random commits, and takes four forms in turn. The first is a single pack from `repack -adkq`. The second adds 40 loose commits made with `commit-tree`, some of them merges and some sharing committer times, to stress tie-breaking. The third adds 30 more commits and runs `repack -dq` to get two packs. The fourth runs `repack -adfkq` with window and depth 250 to force deltas. Each form compares `graph_order` against `libgit2_order` and checks that the reachable count equals the expected size. The test finishes by asking for a 100000-commit first-parent line, which must yield no graph.

Still to check: that `MappedFile` keeps the populate-on-map behaviour the old `Mapping` had. Also that `from_image` rejects images claiming base layers, and that test files include `pack_scan.hpp`.